Several test suites each keep their own private list of ways a stored file can be broken: a folder, a FIFO with no writer, or a link to /dev/zero standing where a cache or settings file should be. Each suite has its own names and its own setup code. The genre-cache lookup test should use the same shared set of damages as the rest of the suite, so that a new kind of damage is covered everywhere at once. It should also check that a half-written temporary file left next to the genre cache by a killed run is removed by the next write.

Today the genre-cache test builds a local array of name-and-lambda pairs for three damages: a folder, a FIFO from mkfifo, and a symlink to /dev/zero. Before each case it removes GenreCache() and calls the lambda. It decides whether to expect a directory afterwards by comparing the name string to "folder". The startup, desktop-type and ini-store tests carry near-identical copies, with their own enums or structs and PrintTo helpers. A shared support header is taking that over, giving a StoredFileDamage enum, a kStoredFileDamages list, DescriptionOf for messages, and MakeStoredFileDamage to build the damage. Every caller asserts MakeStoredFileDamage's result, so it probably returns a bool rather than asserting internally.

I'll loop over kStoredFileDamages and wrap MakeStoredFileDamage in ASSERT_TRUE. I'll take the message text from DescriptionOf and branch on damage == StoredFileDamage::Folder instead of matching strings, which is brittle. The old loop removed the cache itself before building the damage. The startup and desktop-type callers' removed code created the parent folders and removed the path inside their own helpers, so the shared helper probably does both. I still need to confirm that before I drop the explicit remove. If the shared list ever grows beyond the three kinds, the else branch assumes any non-folder damage ends up as a regular file holding the cached list. That holds for the FIFO and the link. A new kind would need checking here.

The second thing to cover is the leftover temp file. A run killed mid-write may leave a sibling named like ".genre_list.txt.Ab12Cd" in the cache's folder. Before the first lookup I'll create the parent directories, write "part of a list" into that file, and then expect it to be gone after the lookup. The name assumes the writer's temp files use the cache's file name with a leading dot and a random suffix. If the production writer doesn't sweep such leftovers yet, this expectation pins down that behaviour and the writer has to change to match.

The test should pin down four things for every shared damage kind. The lookup still finds the disc. It does not block on the FIFO, which the FifoReleaser with its 10000 limit detects. It fetches the list exactly once. Afterwards a folder is left alone, and anything else is replaced by a regular file with the same contents as the first fetch. Adding the include of the shared header is the only other edit this file needs. The local functional-based struct is gone, and whether the file still needs its function and mkfifo headers is worth a look.